When I rearrange the toolbars in the main window, for example by moving Database and Model onto a second row, the arrangement is lost: the next time the program starts, every toolbar is back on one row as first created. The layout should be remembered in the configuration when the window closes and restored at the next start. A stored layout that is damaged, or that comes from another program or another set of toolbars, must be ignored rather than scrambling the toolbars.

Today CreateToolBars adds each toolbar in a fixed order, names it after its title, and keeps only a saveState() snapshot in FToolBars so that "Reset" can restore the layout as created. The configuration has a ToolBars value, but the main window does not fill it in closeEvent or apply it in the constructor. Whatever the user does to the toolbars therefore ends with the session. I will probably keep the saveState() blob for Reset only, and store the layout as a plain text string with a version prefix: "1;" followed by each toolbar's top and left, each ending in ";". That keeps the configuration readable and easy to check.

To restore, I keep the toolbars in creation order in FToolBarList. ToolBarLayout walks that list and reads each toolbar's geometry. ApplyToolBarLayout parses the string, sorts the toolbars by top and then by left, and re-adds them, putting an addToolBarBreak wherever the top changes. Any layout it does not understand changes nothing. That covers a version other than "1", a field count that does not match two per toolbar plus the prefix and the trailing empty field, and a field that is not an integer. All fields are parsed before any toolbar is touched. The constructor applies FConfig.ToolBars after the docks are created, and closeEvent stores the current layout before StoreDesktop.

A test should first check that the four toolbars share one row as created and that the string has the expected form. It should then apply a two-row layout and confirm the rows by comparing toolbar tops, send a close event, and build a fresh window from the same configuration to confirm the identical string comes back. Finally, it should feed a foreign version, a short string and a non-numeric field, and confirm the layout is unchanged after each.